Read-only data files shipped with the program are not found in a standard installation layout. Lookup checks only beside the module and in a sibling lib folder, so files installed under share/orvane are missed. A program in bin, or a library in lib or lib/<architecture>, should find them there, as the help pages already do.

Today FindDataFile checks two candidates relative to ModuleDirectory(): the file right beside the module, and "../lib/" plus the name. It returns the first that exists, cleaned. Anything an installation puts under share/orvane goes unfound. The help code works around this: InstalledHelpFolder keeps its own extra candidate of ModuleDirectory()/../share/orvane/help. That means two lookup rules that can drift apart, and the help fallback still misses a library installed one level deeper in lib/<architecture>.

I am adding share/orvane to FindDataFile itself, at "../share/orvane/" for a module in bin or lib and at "../../share/orvane/" for one in lib/<architecture>. I put them after the existing candidates, so a build folder or portable copy still wins. InstalledHelpFolder then relies on FindDataFile alone and only checks that the result is a directory. A file of the same name placed earlier in the order would shadow the folder, so that check stays. The header comment needs updating to match. A test should check each layout and the precedence order.